Several places list a folder by opening it, reading entries one at a time and closing it by hand. They drift apart: some skip "." and "..", others do not. Case-insensitive name lookup should use one consistent way of listing a folder's entry names.

Right now `findIgnoringCase` calls `opendir` on the folder, or on "." when the folder is empty, through `platform::fileSyscalls()`. It returns nullopt if that fails, walks `readdir`, and keeps the lexicographically smallest name whose wide form matches `wanted` ignoring case. Then it calls `closedir`. The same open/read/close pattern appears in the find-pattern matcher, the published-window lookup and the /proc process table. Each repeats the handle bookkeeping, and only the find matcher filters "." and "..". I am moving all of them onto a shared `platform::folderEntryNames` that returns the names as strings. Callers then just loop over a vector, and no handle can be left open on an early exit.

Edge cases follow from that. An unopenable folder should probably yield an empty list, so `best` stays nullopt as before. The find matcher drops its own dot filter, so the helper presumably skips "." and "..". For this function that may change the result when `name` is "." or "..", which needs a check. Tests should pin down several things: the smallest of several case variants is chosen, a missing folder gives nullopt, an empty folder searches the current directory, and a faked `fileSyscalls` sees `closedir` called.